The host can read its devices and serve get, set and control requests, but it cannot publish to an MQTT broker at all. Today there is no way to name a broker or its credentials, either in the configuration file or on the command line. We want a `mqtt` object in the config file (url, ca, user, password_file, prefix, client_id, control, backlog). We also want `--mqtt URL` with matching `--mqtt-*` options that override the file. Bad values must be refused with messages naming the offending key. Separately named `sim:` ports should let several simulated lines run side by side for testing.

Today the options come from two places: the configuration file's "devices" list and the command line. The command line covers --config, --device and the --get, --set and --control operations. The config tests already check rejections through `command_line_error` and `config_error`, for example "--device: only with --get, --set or --control". The options structure has no broker settings, so a publisher has nowhere to read them from. I want the broker settings to follow the same pattern as the device settings. The file gives the baseline, the command line overrides one field at a time, and every refusal starts with the name of the key at fault.

I plan to add an `mqtt` member to `Options`, holding url, ca_file, user, password_file, prefix, client_id, control and backlog. URL parsing belongs next to the client, so the config code will use a `parse_mqtt_url` exposed from the MQTT client header. That function applies the scheme defaults: port 1883 for mqtt:// and 8883 with TLS for mqtts://. I considered accepting a bare host:port. I am refusing it, because a missing scheme would leave TLS ambiguous. The refused cases are no scheme, an empty host, port 0, a port above 65535, a non-numeric port, a non-MQTT scheme and any path. Each of those must produce a message starting "--mqtt: expected mqtt://".

The dependent options need their own guards. Any --mqtt-* option without --mqtt is an error ("--mqtt-*: only with --mqtt URL"), and that includes the bare --mqtt-control flag. --mqtt-ca only makes sense with an mqtts:// URL. --mqtt-password-file needs --mqtt-user. The prefix must be a usable topic: no wildcards, no trailing slash and no empty level, so "site/#", "site/" and "a//b" all fail. The backlog must be a whole number above zero. In the file, an unknown key inside "mqtt" is reported as "mqtt.qos: unknown key". Wrong types are reported with the same wording used elsewhere, for example "expected true or false" and "expected a text".

Precedence is the easiest part to get subtly wrong. The command line has to override single fields without clearing the rest of the file's settings. The test should load a full mqtt object from a file, pass only --mqtt-user, and check that every other field still comes from the file. Mixing all eight fields in one check covers the numeric backlog, the boolean control and the path fields together.

The backlog value is the bound on events waiting for the broker. The history store is gaining a persistent event queue that drops the oldest events past that bound and counts what was dropped. It also gains a request record carrying a source such as "mqtt" or "command line". This test only needs the option to reach `Options` intact. How the store uses the value belongs to its own tests.

To exercise a host against a broker locally, I want more than one simulated line. Right now it is unclear whether `sim` accepts a name. I will let `sim:NAME` parse as a Sim port, and make two differently named sim ports in one config produce distinct ports. That way devices on separate simulated lines are not treated as sharing one line. The test pins this with "sim:a" and "sim:b" and with `parse_port("sim:line-2")`. The test file also needs `<fstream>` to write the temporary config and the MQTT client header for the URL parser.